When a PICT picture's only image is a compressed (QuickTime) one, the plug-in refuses it as an unknown format. The refusal is correct, but the message says the picture holds no image, or only vector drawing, which misleads users. The refusal should say the picture holds a compressed QuickTime image that this plug-in does not read. A test should pin this case down.

Today ReadOpcodes walks the opcodes, keeps the pixel images (0x90, 0x91, 0x98–0x9B), and skips every other opcode through SkipOpcode. It returns a bool that says whether any skipped opcode drew vectors. When images_ is empty, the constructor picks between "only vector drawing" and "no image" from that bool. The compressed-image opcode 0x8200 is just one more skipped opcode, so a QuickTime-only picture gets the "no image" or the vector message. The error code is already SUSIE_ERR_UNKNOWN_FORMAT, and that code stays the same.

I'll name 0x8200 in a constant and note in ReadOpcodes when that opcode is skipped. Two flags now come out of the walk, so I'll move both to members, drawsVectors_ and compressed_, rather than return a pair. ReadOpcodes then returns void. Compressed takes priority in the message, because a QuickTime picture may carry vector opcodes too. A picture with real pixel images alongside the compressed one still decodes, since the message matters only when images_ is empty. In the test, I'll build a picture with just a 0x8200 opcode and run it through the same infoCode and code checks as the vector-only picture.